The ProcessBlock benchmark measures short blocks only at 1, 2, 4, 7 and 8 frames, and only in stereo. Sizes 3, 5 and 6 and every short mono block go unmeasured, yet below 8 frames the per-frame loop runs and its cost can differ with channel count and block length. I want every block size from 1 to 8 covered for both mono and stereo, so changes to envelope stepping show up there.

Today `Args` registers the bursts signal (mode 1, best instruction-set path, 48000 Hz) on two channels with block sizes 1, 2, 4, 7, 8, 64 and 256. The comment above that loop says the per-frame loop runs below 8 frames, which makes the short sizes the interesting ones. The way the envelope is stepped with a held input is being reworked: the four-at-a-time unrolled step goes away and a loop steps from locals instead. A sampling of 1, 2, 4 and 7 could hide a size that regresses, and with nothing in mono there is no sign of whether channel count matters there.

I'll fill the stereo list in to 1 through 8, keeping 64 and 256. I'll add a separate mono loop over 1 through 8 with the same rate, signal, mode and path, so the two channel counts line up case for case. I am not adding mono runs at 64 and 256, because the long-block mono cases are already measured elsewhere in `Args` at 512 and 256 frames. The argument tuple keeps its layout, so nothing that reads the arguments needs to change. The header comment lists the block sizes and must now say that blocks 1 to 8 run in both mono and stereo. The check is simply that each new combination registers and runs, with the ns-per-frame and real-time-factor counters reported.